At a large display scale the main window no longer fits the screen. A 1280-pixel-wide screen at a scale of 1.5 has room for only about 853 window pixels. The window asks for more than that, mostly because its push buttons insist on their design widths. When the window is made that narrow, buttons must still be at least as wide as their captions need, so that no text is clipped. The two tabs' button bars also disagree today: one packs its buttons at the left edge and the other does not. Both bars should keep their buttons at the right edge.

Right now the `button` helper builds a plain QPushButton, sets its minimum width to the design width, and gives it a Minimum/Fixed size policy. That makes the design width a hard floor. The suggest tab alone has eight buttons, several of them 103 pixels wide, plus layout spacing. Added up, the window's minimumSizeHint grows past what a 1280-pixel screen holds at 1.5 scale, and the user cannot shrink the window onto the screen.

I want the design width to be a preference rather than a floor. Where there is room, a button should keep the size the design gives it. When space runs short, it may shrink, but never below the width its caption needs in the current font and style. I'll add a small CaptionButton class that takes the caption and design width. Its size hint reports the design width, and its minimum reports what the style needs for the caption. Keeping that logic in one class means every caller of `button` benefits at once. The other option is to lower each setMinimumWidth call individually, which would scatter magic numbers and break again whenever the font changes. Simply dropping the minimum isn't right either, because then the layout could squeeze captions until they clip.

The button bars are a separate, smaller inconsistency. In buildSuggestTab the stretch is added after the buttons, so they sit at the left. The design wants both tabs' bars to push their buttons right, with the free room going to the left. Moving the addStretch call before the loop does that. I'll note the convention next to `buttonBar` so a later tab follows it.

There are edge cases. The skin's style sheet affects padding and font, so the caption measurement has to go through the style's sizeFromContents for CT_PushButton rather than raw font metrics. The status panel can hold very long text. It should elide instead of widening, which the existing elide test already covers, but the scale test should fill it anyway to make sure it doesn't prop the window open.

Two tests are needed. The first, fitsAScreenAtLargeScale, applies the built-in skin and resets the style sheet afterwards with a scope guard. It loads a long status text and checks that minimumSizeHint().width() is at most 1280 / 1.5. It then resizes the window to that minimum. On both tabs, every visible push button must be at least as wide as the style says its caption requires, measured the same way, with mnemonics accounted for. The second, buttonBarsAlignAlike, opens a wide window of 1200 by 600. On each tab it measures the gap between the last button (btnDeleteAll, bsSkinButton7) and its parent's right edge. It requires the two gaps to be equal and under 20 pixels, so both bars hug the right edge regardless of window width.